The test fixture's name for a simulated mouse, `MouseSpec`, reads like a specification rather than the fake device it stands for. Among `FakeSystem` and the other fakes it is out of place. Rename it so the tests read consistently, with no change in behaviour.

The test header declares a struct holding a simulated USB mouse: port, vendor and product IDs, and interface descriptors. `FakeSystem::Options` keeps a vector of them and defaults to one default-constructed mouse. Calling it `MouseSpec` suggests a description to be matched, not a fake device that `FakeSystem` lays out under the USB bus and takes away again. The other fakes here use the "Fake" prefix, so I'm renaming it `FakeMouse`. A type alias is the other option, but it would leave two names for one thing, which is what I want to avoid. The members and their defaults stay exactly as they are.

Every use has to follow. That includes the constructor and `layOut`/`takeAway` in `FakeSystem`, plus the test files that build extra mice (`HidPathTest`, and `TwoMiceCase` with its `mouseAt` helper). The C helper's `parse_node` parameter is also called `spec`. I'll rename it to `text` so "spec" doesn't linger with a different meaning. No new test is needed; the existing suite compiling and passing unchanged is the check.